Storing a reading currently happens on the sampling tick, so a slow or unreachable database server costs the window time. Readings that cannot be stored are only held in memory, with limits, so they can be lost. If the server is down when the window opens, the store stays unused for that whole run. The "Readings not stored" notice also gives a fixed reason instead of the real one. What is wanted: every reading gets stored exactly once, even across outages, restarts and closing the window, without ever stalling the window, and the notice states the reason the connection reports.

The main window tests assume each sample reaches the database before the table row appears. They read `cluster.storedRecords()` as soon as the live table shows the row and compare the count with plain `QCOMPARE`. That holds in `sampleIsShownAndStored`, `onlyTheNewestFrameIsTaken`, `changeOfFunctionOrRangeRestartsSeries` and `intervalConfirmedWhileStoppedSamples`. The outage test also expects the exact text "Readings not stored: database unreachable". Both assumptions break once the store stops writing on the tick.

Under the new design the store keeps incoming readings on disk, in the user's data directory. Its own thread then writes them to the server when it can, so a reading shows in the window a moment before it is in the table. For each of those checks I replace the immediate count with `QTRY_COMPARE_WITH_TIMEOUT` on `storedRecords().size()`, using 5000 ms to match the timeouts already in the file. Only after that do I take the snapshot and check the field values and the stored time against the table row.

I could give the window tests a hook that waits on the store directly, like the database tests get. But the window does not expose its store, and polling the table is what a user would observe anyway, so I poll.

The spool directory is the part that needs care in the tests. If it follows `XDG_DATA_HOME` and nothing redirects it, running the suite writes into the developer's real data folder. Readings left over from an earlier run or an aborted outage test could then be drained into this cluster and break the counts. So the fixture gets a `QTemporaryDir` member, and `initTestCase` points `XDG_DATA_HOME` at it, next to where the default settings are set. The database tests also clear the spool directory in `init()`; the window tests do not. I still need to check whether the outage test can leave held readings that spill into the next test's counts. Its own comment says that, stopped, the held readings drain and the notice goes, which probably covers it, but it needs a look.

For the outage notice, the reason now comes from the connection's own error. The test should stop pinning the whole sentence. It should wait, while sending frames, until the notice contains "Is the server running", and report the actual notice through `QVERIFY2` if that never happens. It should then check that the notice still starts with "Readings not stored: ". That fixes the user-facing prefix without tying the test to a driver's full wording. The rest of the outage test stays as it is: after `cluster.restart()`, stopping still has to drain the held readings and clear the notice.

Among the other files, the end-to-end and database tests and the benchmark need the same data-home redirection. The end-to-end test also needs a case showing that a slow or locked table never stalls the window.